The File menu has Batch Conversion, Batch Export and Batch Trace Data items, but the application object never routes them, so choosing them does nothing. The main frame likewise fails to route the Export and Export Trace Data commands. These menu entries should open their batch and export features and be enabled like the other always-available commands.

Today CTracoraApp::OnCmdMsg builds a command map that covers print setup, batch print, vector sequences and the font range. ID_FILE_BATCH_CONVERSION, ID_FILE_BATCH_EXPORT and ID_FILE_BATCH_TRACE_DATA have no entry, so dispatch falls through to CCmdTarget::OnCmdMsg and the menu items go nowhere. The three batch operations are close relatives, so I want one handler that takes the command id, OnBatch(int id), declared in the header next to OnFont. Using onRange with the same id as start and end gives me the id-passing form of the map without adding a separate single-id overload taking an int. The three ids are probably not contiguous, so I register each one separately rather than as a single range. OnUpdateAlways fits because batch work does not depend on an open document.

The main frame has the same gap for ID_FILE_EXPORT and ID_FILE_EXPORT_TRACE_DATA, and I route both to OnExportCommand and OnUpdateExportCommand in the same way. OnBatch still has to be defined. It needs to branch on the id and do something sensible with an id it does not expect. A test should fire each of the three batch ids and check that the matching batch action runs and that the menu item is enabled.